If reading a 1-D buffer fails with an exception partway through, for example an allocation failure, the buffer export is never released. That leaves the caller's array locked against resizing. The view must be released on every exit path, the exceptional one included.

Today `read_1d_buffer` obtains a `Py_buffer` view, calls `read` only when `ndim` is 1, and then calls `PyBuffer_Release` on the normal return path. If `read` throws, such as a `std::bad_alloc` while copying into a vector, control skips the release. The exporter keeps a live export, and a Python `bytearray` or `array.array` then refuses to resize. Wrapping the read in try/catch would work, but an RAII guard is simpler and covers every exit, including future early returns.

I'll declare a small local struct holding a reference to `view` whose destructor calls `PyBuffer_Release`, and construct it right after the successful `PyObject_GetBuffer`. The failure branch above it clears the error and returns false without a view, so it must stay outside the guard's scope. The function can then return the `ndim == 1 && read(...)` expression directly. A test should make `read` throw, then confirm the source array can still be resized.